The helper that picks a preset by opening the preset selector's menu and clicking the entry with a given name lives privately inside one test file. A new window-level test of which user edits tell the host that the state changed needs to pick a preset the same way. The helper should be shared by both tests, so that neither keeps its own copy and the two cannot drift apart.

Today pickPreset sits in an anonymous-scope area of one test source, next to helpers like selectorTextInk and sameParameters. It clicks the centre of content.getPresetSelector() and finds the open menu with findOpenMenu. It then walks entriesOf(menu) for a juce::Button whose text matches, clicks it and dispatches pending messages. It returns a failing AssertionResult in three cases: no menu opened, the menu stayed open, or no entry had that name. The new edits-in-window test calls pickPreset(e, "Voice Darth") in one of its steps, so the helper has to be reachable from there. That test already includes EditorFixture.h, MessageLoop.h and UserInput.h, and probably gets the helper through its headers.

I am moving the body as it is into the shared header that already holds waitUntilSpectraShow, and marking it inline so that including the header in several test sources does not break the one-definition rule. I am not copying it into the new test, because two copies would soon diverge. The header now uses click, findOpenMenu and entriesOf, so it needs PopupTestHost.h and UserInput.h, which I assume declare these. I should check that the old file, with its local definition gone, still compiles against the header, and that its preset tests still pass unchanged.